Several helper tests start a "needle" search the same way. Each waits for the "Find in files" prompt, fills in the search text and the name pattern, confirms, and then waits for the finished result dialog. This sequence is copied from test to test. When it needs a fix or a new timeout, every copy has to be edited, and the copies can drift apart. The tests should share one way of getting a finished needle-search result for a given name pattern.

In the result-menu test, the test waits up to 15000 ms for the "Find in files" dialog. It then sets control 110 to "needle" and control 111 to the name pattern, clicks IDOK, and waits for "searchresult - (Find in files 'NEEDLE')" to appear and finish. The disk-full copy test runs the same steps with "*.txt" instead of "*". I'm moving this into a helper next to pickFromMenu and answerBox, declared in the shared header. It takes the process id and the name pattern, and returns the result window, or nullptr if the prompt or the result never comes or the result does not finish. The only thing that differs between the copies is the pattern, so it is the only parameter. I keep the search text fixed because both tests search for "needle".

Each caller now needs one ASSERT_NE on the returned window. One thing is lost: the old code asserted on the prompt on its own, so a failure no longer says which of the two windows was missing. I accept that for the simpler call. Both tests must behave exactly as before. The menu test still counts the list box lines, and the disk-full test still retries the menu pick.